The sprite draw-path benchmark only measures one scene: 24 000 instances a frame, run for both the transformed and the untransformed draw form. At that count the instances' fields no longer stay in the caches, so memory traffic hides changes to the per-sprite arithmetic itself, such as the culling and clip-rect short cuts. I want the same benchmark also run at a small count whose instances stay cache-resident, alongside the large one and for both forms. The per-sprite counters should stay comparable across counts, so the compute cost of the draw path can be seen separately from memory cost.

BM_SpriteDrawPath today builds kSprites (24 000) CInstances at random positions and draws them each frame through the layer walk's default draw path. Before timing, it pre-grows the batch with Graphics::AllocVerts and FreeVerts to kSprites * 6 vertices so that the sprites' loop never flushes. It then divides the accumulated thread time by iterations times kSprites to get draw_path_ns_per_sprite and runner_ns_per_sprite. The only argument is "simple", 0 or 1, which picks the transformed or untransformed form.

The problem is what that count hides. 24 000 instances spread their fields beyond the caches, so each sprite's cost is partly a load from memory. The culling work alongside this, a new axisPlanes short cut in SphereVisible and the cull view and clip rect split into a cached check plus a noinline rebuild, saves arithmetic and branches per sprite. That saving can disappear under cache misses at 24 000. A run at 1000 instances keeps the working set resident and shows the compute side more directly.

I'll make the count a second benchmark argument rather than add a separate benchmark function. One function keeps the setup, the batch pre-growth and the counters identical between the two sizes, so any difference comes from the count alone. ArgNames with "simple" and "sprites" plus ArgsProduct over {0, 1} × {24000, 1000} gives all four pairs. kSprites goes away. A local count read from state.range(1) replaces it everywhere it was used: the instance loop, the AllocVerts and FreeVerts sizes, and the per-sprite divisor. If the divisor kept the old constant, the small runs would report per-sprite times about 24 times too low. If the batch size kept it, the arrays would be oversized but harmless. It is still cleaner to tie both to count.

One edge case to watch is g_drawSeconds. It is a file-level double that the timed lambda adds to, and the counter divides it by this run's sprite total. With four argument pairs instead of two running in one process, carry-over from an earlier run would skew a later one. I need to check whether the function resets it at entry before adding more runs; if it doesn't, it should. The random generator is reseeded with 12345 per run, so the 1000-instance layout is the first 1000 positions of the larger one. Instance ids 200000 + i stay distinct either way. The header comment needs updating too: it should mention the 1000 case and why it exists, and refer to the arguments by their new names.

This is a benchmark, so no test pins it down. The correctness of the culling short cuts is covered elsewhere. The frustum-agreement test now runs under both an identity and a rotated view and expects more than 200 drawn and more than 200 culled. Here I only check that all four cases run, that draws_per_frame stays what it should be for each count, and that the per-sprite figures are of similar size across counts rather than off by the count ratio.